Compiler and parser error messages show keywords exactly as stored internally, which is all lowercase (e.g. 'elseif', 'redim'). That does not match how people write the language. Messages should spell keywords the way users type them, such as 'ElseIf', 'ReDim', 'DownTo', 'ByVal' and 'ByRef'. This makes the diagnostics read naturally.

Right now keywordName(kw) returns the entry of kKeywordNames indexed by the enum value. The parser's token description wraps that in quotes, so users see the lookup spelling in error text. The table probably has to stay lowercase because the lexer matches against it. So I won't change the table itself. I'll build a second, display-only list, once, in a function-local static vector inside keywordName. It uppercases the first letter of each name and then fixes the compound keywords whose inner capital a simple rule can't recover: Elseif, Redim, Downto, Byval, Byref. The capitalisation step assumes every name begins with a lowercase ASCII letter. I guard the empty case only.

The returned pointer comes from c_str() on a string in a static vector that never changes, so it stays valid. A test should check that the display list lines up with the enum index. It should also check that an unexpected ElseIf or ReDim reports those exact spellings and that a plain keyword comes out capitalised. The symbol and overload message wording is being improved alongside this.